Grid cells whose text is wider than the cell are simply clipped at the cell's edges. A centred or right-aligned text then shows only a middle or trailing fragment, with nothing to signal that it was cut, and the whole text cannot be seen anywhere. Long candidate entries in narrow, deliberately stated columns, such as "変成シリコーン系", become unreadable.

Such a cell should instead show the beginning of its text followed by an ellipsis, whatever its alignment, and offer the whole text as its tool tip. A text that fits should show in full with no tool tip. A heading merged across several columns should be measured against their combined width. A wrapping cell that has room for fewer lines than its text needs should cut its last line the same way.

Today `CellTextLines` returns the text unchanged as a single line whenever the grid does not wrap, the cell is under two lines high, or the width is non-positive. `DrawCellText` then draws that line clipped to the cell, and its comment says the text is "never elided". So a text too wide for its cell is cut off at the painter's clip rectangle. With left alignment you at least see the start. With centre alignment you see a middle slice cut at both edges, and with right alignment you see the end. Nothing marks the text as incomplete and nothing gives it in full. The wrapping path has the same gap: when a tall cell's text needs more lines than fit, the extra lines simply fall below the clip.

The stated column widths are part of the forms' layout. Widening columns to fit is not an option, and the layout test currently works around this with a list of exempt "stated narrow" columns. I would rather make the grid itself behave well. The fix has two parts. When the one-line text is too wide, the cell elides it on the right to the room inside the margins. When a wrapping cell runs out of lines, the last line it has room for takes the rest of the text, elided. Eliding on the right, independent of alignment, means the reader always sees the beginning. The full text goes into the model's tool tip role only when something was cut, so cells that fit get no tool tip. `CellTextLines` therefore needs to report whether it cut anything.

The edge cases need care. An empty text should come back as-is and never produce a lone ellipsis. A width of zero or less should not be handed to `elidedText` as a negative number. A wrapping grid whose row is only one line high must fall back to one elided line rather than wrap. Merged headings matter because the check has to use the merged span's width, not one column's. Otherwise a heading spanning two columns would be elided and tool-tipped even though it fits the span. The convenience overload without a pitch probably becomes unused and can go, but its callers still need a look.

In this test file, the existing wrapping test asserts that single-line cases equal the text exactly. That no longer holds when the text is wider than the room. So it should compare directly only when `horizontalAdvance(text) <= room`, and otherwise check for an elided beginning. I will factor that check into a helper. The helper asserts the trailing U+2026 and a non-empty shown part that is a strict prefix of the text. It also asserts that the whole line, ellipsis included, fits the room, which is the cell rectangle's width less four for the two margins. A second helper reads `Qt::ToolTipRole` through the view's row and column mapping.

The new test should pin down several behaviours. Centred, left and right alignments all show the beginning with an ellipsis. A short text and a wide column both show the text whole with no tool tip. Wrapping with a one-line row gives one cut line. A row about two and a half lines high (in twips, probably, given the factor of 15) gives two lines: the first whole and the second elided, with the tool tip set to the full text. A text that fits shows whole there too.

The merged case should assert its preconditions explicitly. The heading must be wider than a single column's room but narrower than the span's room, and then the heading should show whole with no tool tip. Beyond this file, the editor tests should cover the real narrow columns with the widest shipped entries, and the layout test's exemption list can give way to a general check for elided beginnings with a tool tip.